In SSB, auto CQ with no repeat pause keeps the microphone muted between repetitions of the voice message. That part works. But when the auto CQ ends without Esc, the microphone stays muted and the status panel still says "Playing …". This happens when the operator types a call, presses F2 or another key, or sends a CW message. The operator is then left unable to talk.

Whatever ends the auto CQ should give the microphone back and clear the status panel, exactly once.

Separately, the log window needs to know whether Esc actually stopped a transmission, so it can keep the entry in that case.

The voice keyer already keeps the microphone muted after a message plays out when auto repeat has no pause, because it expects the next repetition. It gives the microphone back only when that repetition fails to arrive and it is told so. KeyerLink does not tell it. `StopAutoRepeat` calls only `cw_->EndRepeat()`. The non-F1 branch of `RepeatTimerFired` does the same. `FClick` stops `repeatTimer_` when the action asks for it but says nothing to the voice side. Every path except Esc therefore leaves the voice keyer waiting forever, with the mic muted and the status text stale. Esc works only because `EscapeClick` calls `voice_->StopByUser()`.

One fix would be to unmute whenever a message finishes. That defeats the point, because the mic would open for a moment between every repetition. Instead I'll give the voice keyer an `EndRepeat` that mirrors the CW one. It should unmute and clear the status once, and do nothing if called again or if nothing is waiting. KeyerLink calls it wherever it already ends the CW repeat: in `StopAutoRepeat`, and in the `RepeatTimerFired` branch for a key other than F1. `FClick` needs care. When the action stops the repeat timer, only another voice message (kind `PlayVoice`) should keep the mic muted. Any other kind, including a CW message or a recording, has to end the voice repetition.

For Esc, I'll make `EscapeClick` return whether it ended a transmission. I'll add `Transmitting()`, which is true when started and any of these holds: CW is sending, the voice sound is playing, a recording is running, tuning is on, or the repeat timer is active. `EscapeClick` has to compute this before it stops anything. If it is not started, it returns false. The internal Escape case in `FClick` can ignore the result. The log window's caller still needs a look, so that it keeps the entry when the result is true.

A few edge cases matter. A call can be typed while F1 is still playing, and F2 can be pressed mid-playback. In both, the play-out and the timer firing come afterwards, and the unmute must still happen exactly once. A voice message that played out with auto repeat off is not a transmission, so Esc must return false. A second Esc returns false as well. The recording path also changes: when `Record` fails to start, the status set just before must be cleared again.

The KeyerLink tests need a fixture with two wave files in the program folder, SSB mode, zero repeat pause and auto repeat on. It needs a helper that completes the device and delivers posted events, plus one that finds the last mute or unmute mixer event. One table-driven test covers five cases: typing after the message, typing during it, F2 during F1, F2 after F1, and a CW key after F1. Each case must end with "unmute Mic" as the last mixer event, an empty status, an inactive repeat timer and nothing playing. A second test pins down that a repetition fired by the timer plays with the mic still muted and shows "Playing" plus the file name, and that Esc then unmutes and clears the status. This needs `<functional>` and `<string>`.

A third table checks what `Transmitting()` and `EscapeClick()` report before and after Esc. It covers nothing running, a CW message, tuning, a voice message, a recording, and a voice message that has played out. After each Esc, both must report false.